Extracting a package that lives in a file is slower than it should be. The file stream sends every request to the system, and reading a zip makes many small ones: headers, stored data, the deflate decoder's refills, and the short seeks back that return a refill's surplus. A file opened for reading should serve these from memory while behaving exactly as before. Every read count, every byte delivered, every seek result and every position query must stay the same, including at the end of the file, past it, and for seeks that would land before its start.

Today the file stream keeps only one piece of state beyond the handle and the file name: FPosition, where the file pointer was last set or moved by this object, or -1 when unknown. It lets position queries and seeks to the current spot skip the system. Every Read still goes to the file. A zip read issues many small requests, and a deflated entry reads a full refill and then seeks back to return the part it did not use. Each of those steps is a system call on the file handle, so the cost grows with the number of entries, not with the number of bytes.

I want the stream to do the buffering for a file opened for reading. I could instead make each caller gather its own reads, but there are many callers, and the hand-back seek only works cheaply if the stream still holds the bytes it just gave out. The buffer has to be larger than the decoder's 65536-byte refill, so that a refill and its hand-back both stay inside it. The file is held exclusively. That means bytes once read cannot change, and the size only needs to be asked for once. Large requests should not be copied through the buffer twice. Once a request reaches the exact-size copy's chunk size, the part the buffer lacks goes straight into the caller's memory. I expose both sizes as public constants so the tests can place reads right on the buffer's edges instead of guessing them.

The edge cases need the most care, because the buffered path must match the old behavior exactly. A read that starts inside the buffer and runs past its end has to return the buffered part plus the rest. A read near the end of the file returns a short count, and the next one returns 0. A seek past the end succeeds, and reads from there return nothing. A seek that would land before the start must return -1 and leave the position where it was. A read with a count of zero or a negative count returns 0 and moves nothing. Seeking back into the buffer must not refill it, and seeking forward out of it must not keep stale bytes. The file pointer and the logical position can now differ, so I track them separately and only move the file pointer when a real read or a write needs it.

The test I am writing models the file as plain arithmetic. It writes a file of three buffers plus a little more, filled with a non-repeating byte pattern. It then runs scripted cases: small reads across the buffer's border, one read larger than the whole buffer, a seek back inside after a read, a 65536-byte refill followed by a hand-back, seeks from the start, the current position and the end, and large requests that are partly buffered. After every read it checks the count, the bytes, and a sentinel byte just past the returned data, so an over-long copy shows up. It also checks the position, and at the end the size. The expected values come from clamping against the known size, so no step depends on how the buffer happens to be filled.

This only exercises the stream on its own, so I also want a test at the extraction level. That test builds a package with many small stored and deflated entries, some with their sizes after the data. It spreads them over more folders than extraction remembers, and adds an entry larger than the buffer. It extracts the package from a file and compares every output.

Separately, the read-until-end copy writes in 4096-byte pieces. Gathering those into larger writes to the target helps the same workload from the output side. Its flush has to happen before the copy returns or fails, so that the output file ends up with the same bytes either way.